A settings window can stay open after the graphs window it was given has been destroyed, for example when it is floating and not yet docked. Today it may still try to reach that gone window through its controls or through dock-state saving. Once its graphs window is gone, it should do nothing at all: clicking its controls has no effect, and closing it writes no settings file.

The settings window is handed one graphs window and an engine that belongs to it. While that window is alive, the settings window works through it. When the graphs window is destroyed first, the settings window has to stop serving it. Graphs() and Engine() should both return null. A checkbox click or a spin-edit change must not reach a freed window. Destroying the settings window must not write dock state on that window's behalf. I need to check how the settings window keeps its reference now. A guarded pointer that clears itself when the graphs window dies fits better than having the graphs window notify every settings window.

The test builds the pair, checks that Graphs() and Engine() point at the live window and that the settings window has no parent, so it truly floats. It then resets graphs and expects VX_Graphs and both accessors to be null. It clicks SCheckBoxNegativeProject and sets SSpinEditBmpWidth to 1000, which must not crash. It removes the settings file, destroys the settings window, and asserts the file still does not exist.